Opening a picture series is slow because each thumbnail is made one after another. The reading should go faster. Aborting midway must still keep only the pictures already listed, and it must not leave behind any working files or thumbnails for pictures that were never listed.

Right now readSeriesOf walks the names strictly in sequence. For each picture it imports a working file and calls appendEntry, which probably builds the thumbnail before the entry is listed. The thumbnail is the slow part. My plan is to keep the import in order on the calling thread and hand thumbnail generation to std::async workers, running up to imaging::workerThreads() pictures ahead in a deque. Each finished picture is then listed in order through a new listWithThumbnail. If the future throws or the copy to a numbered thumbnail fails, that helper removes the working file. Parallelising the whole import would break the ordering and the renamed bookkeeping, so I'm not doing that.

The risky case is an abort. Imports and thumbnails already run ahead of the picture being listed, so work for pictures after the abort point may already exist on disk. The abort path has to wait on those futures and delete their working files and base thumbnails. The test should pin this down: after aborting at p1, neither the work folder nor the thumbnail folder contains anything named for p2, p3 or p4.